The confirmation dialog that asks whether to disable something does not reliably report the user's choice. The exec() result is checked against 0, which cannot be trusted once custom buttons are involved. The answer should count as "yes" only when the user actually clicks "Disable". Cancelling, pressing Escape or closing the dialog must always mean "no".

Right now askByMessageBox builds a QMessageBox with a standard Cancel button. It adds a custom "Disable" button with AcceptRole, makes that the default, and returns true when box.exec() equals 0. The comment assumes 0 means "the first button added". But Cancel is passed to the constructor, so it is arguably added first. Also, Qt treats the exec() return value as opaque when custom buttons are present. So the comparison relies on a value Qt does not promise, and the caller is not guaranteed the right answer.

I'll keep the pointer returned by addButton, set it as the default as before, run exec() and ignore its return value. Then I return whether box.clickedButton() is that pointer. This avoids depending on button order or on how Qt numbers return codes. Escape and the close button should probably map to Cancel, so clickedButton() is not the "Disable" button and the function returns false. This needs the QPushButton include. A test should pin down that clicking "Disable" yields true, while clicking Cancel or rejecting the dialog yields false.